In automatic weighing, a take that the screen cannot store (no plate yet, a locked database) is lost. The reading state is already disarmed when the take is raised, so the vehicle is never taken again. Takes should keep coming while the vehicle stands ready, until a save actually succeeds.

Today IndicatorLink::receive emits autoTakeRequested once, and the reading state is disarmed before the screen has tried to save. It takes the first frame in a read that asks for a take and keeps it even if later frames show the vehicle moved. If the save fails, the vehicle stays disarmed until the weight falls below the start weight. The fix is to make storing the thing that disarms. The screen tells the link through autoTakeStored(indicator, reading), which forwards to Stability::stored. Until then, applyReading keeps asking on every ready reading. With that, the newest frame of a read decides the take, and the flag-restore hack for the noWeight case is no longer needed.

The screen also needs to ask whether a vehicle is settling or ready, for example to show status or retry. So I add autoTakeStanding, returning AutoStanding. It is None when the channel is lost, shows no weight or is not wanted; otherwise it defers to Stability::standing. Tests should pin down three things. Unstored takes repeat on every ready reading. After stored, none come and waitingForEmpty is set. standing gives None at or below the start weight and in normal mode, Settling before the dwell, and Ready after it.